Several test files each carry their own way of reading a file's permission bits and of setting the process umask for one test, then putting it back. The copies differ. Some report a missing file as 0 and one uses another value, and some restore the umask by hand right after the call. The update tests are one such case. I want every test that checks modes under a chosen umask to use one shared way of doing both. That way a missing file is reported the same everywhere, and the umask always comes back when a test leaves its scope, however it leaves.

The update tests check the modes of the database, the data folder, the backup folder and the backup copy through a helper called `modo`, probably from the update test support namespace `atualizacaoapoio`. In `PastaDeBackupAusenteECriada` the umask is set to 0077 with a raw `::umask` call, `fx::atualizacao::Main` runs, and the earlier mask is put back by a second raw call. That works today because nothing can leave between the two calls. It is still the pattern that fails as soon as someone puts an assertion or an early return in the middle, and the test would then leak the mask into later tests.

The real problem is duplication across the suite. The backup, printing and remittance screen tests each define a local lambda around `::stat` masked with 07777. The remittance screen test returns 01000000u for a missing path while the others return 0u, and a real mode of 0 is hard to tell apart from "not there". The printing test and the usage-lock test each define their own RAII umask class, and the remittance tests use a local struct with a destructor. I am moving one mode reader, `modoDe`, and one umask guard, `UmaskDoTeste`, into a shared support header under `fx::teste`, with a way to change the mask mid-test (`definir`) for the loops that try several masks. There should also be a named value for a missing file, so callers can assert presence explicitly, as the remittance run test does with `ASSERT_NE`.

In this file I rename every `modo` call to `modoDe`. I replace the paired umask calls with a guard held inside an immediately invoked lambda that returns the result of `Main`. I use the lambda rather than a plain block so `atualizado` can stay const and the mask is restored before the `ASSERT_TRUE` and the mode checks run. The backup test gets the same shape. This file calls the names unqualified, so they have to reach it somehow, probably through the support header or a using declaration in `atualizacaoapoio`. I still need to check how that header exposes them and whether its old `modo` goes away. Once the raw calls are gone, this file no longer needs `<sys/stat.h>`.

The other test files drop their local helpers and include the shared header. The remittance run test keeps its system include, while the backup and remittance screen tests drop it even though they still use `mode_t`. The lock test's helper already had the wanted shape, so its copy can simply be deleted.

The expectations must not move. The backup folder is 0770 and the copy 0660 under a 0077 mask. The database keeps `ModoBanco` and the data folder keeps `ModoPasta` after an update, both with and without an old database and when the built program runs in place. Every test should also leave the process umask exactly as it found it.